Textured triangles that are drawn much smaller than their texture look noisy and shimmer. Every pixel samples the full-size texture, so fine detail aliases badly when a texture is minified. Minified triangles should read a pre-shrunk copy of the texture whose texel density is close to the screen's. Power-of-two textures should then look smooth at a distance, and magnified drawing should stay unchanged.

Right now DrawIndexedPrimitive builds a const SpanShaders from the target and the state. Every triangle then shades with that one PixelState, and its sampler points at the full decoded texels. Per triangle, ShadeRows computes the texel-to-screen area ratio only to choose between point and bilinear filtering. Nothing uses that ratio to choose a smaller source. The texture side now keeps a chain of halved copies for power-of-two sizes and can fill a Sampler for each copy through MipSamplers. What remains is for the draw to hand those samplers to the rasterizer.

A per-draw array of PixelState copies works well here. Each copy is the draw's state with only its sampler swapped, and SpanShaders stores a pointer to the array and a count. ShadeRows can then pick a state per triangle without touching the span shaders or the state. I cap the array at 16 levels, which covers sides up to 65536. The mipStates array lives on the stack for the whole draw, so it outlasts DrawShared's use of the list.

If the texture is untextured, non-power-of-two or missing, mipCount stays 0 and rendering falls back to the base level. Tests should check the level chosen at ratios of about 4 and 16 texels per pixel, the averaging of 1×N textures, and that magnified draws are left alone.